Reading input copies every line chunk into a caller-supplied buffer before anyone looks at it, so each line costs an extra copy even when it already sits whole in the reader's buffer. On large inputs that copying is wasted work. Ordinary lines should be handed over without copying, and line-ending and length handling should stay as it is.

Right now `readChunk` fills a caller's `char[LineBufferSize]` with the chunk, keeping the line feed and ending it with a NUL, so every line is copied out of `buffer`. A chunk that ends in a line feed already carries its own terminator, so it can be handed out in place as a pointer and a length. I can't do that by writing a NUL after the line feed, because that byte belongs to the next line. Chunks with no line feed (end of input, or cut at MaxLineLength) have nothing in `buffer` to end them, so those go into a reader-owned `unended` array and get a NUL there. Either way the text ends at the first CR, LF or NUL, which is what `trimLineEnd` looks for. Overwriting in place within the chunk is allowed, so trimming still works.

Every caller has to move from the array to the `text`/`length` pair and must not hold the pointer past the next read. I still need to check that a line cut across a buffer refill ends up contiguous in `buffer` before its pointer is returned. Tests should cover a plain LF line, CR LF (how it counts toward `length`, and that the bytes are left as read), a lone CR, a final line with no line feed, a chunk cut at exactly MaxLineLength, and a read failure after partial data.